The view and document classes still carry the old prefixed, abbreviated names, CFolderTreePane and CKPDoc, that say nothing about what they are. Give them descriptive names that match the rest of the code, so readers can tell what each class does, and keep behaviour unchanged.

The folder tree pane header declares a class named CFolderTreePane. It holds a reference to a CKPDoc and takes one in its constructor. The same old naming runs through the entry list pane, and the document header is still kp_doc.h. The newer main window code uses plain descriptive names, such as MainWindow and ThumbnailGrid, so the "C" prefix and the opaque "KP" doc name are out of place. I am renaming the document to FolderDocument and this pane to FolderTreePane. That means the forward declaration, the constructor, the destructor and the m_document member all change.

This is a pure rename. The selection logic, the keep-in-sight handling and the hint handling stay the same. The .cpp files need every qualified name updated, including the connect member pointers, and their include must point at document/folder_document.h. The entry list pane gets the same treatment. Any remaining users of the old names probably need a look too. A build plus the existing view tests should show that nothing else moved.